The end-to-end tests of the run driver only build and pass on Linux. They include POSIX headers without any guard, create directories with POSIX mkdir, hard-code "(Linux)" in the expected banner, and join paths with "/". They also expect the raw failure number as the process exit status. We now want the same suite to build and run on Windows, comparing output byte for byte as it does on Linux. Where Windows truly differs, such as platform name, path separator or exit status, the tests should expect the Windows form. Tests that need POSIX-only machinery should simply not build there.

The driver tests compare every byte of standard output, so anything platform-specific in the expected text breaks them on Windows. Today version_row builds "Version X (Linux)" literally. The directory tests call mkdir with a mode argument, and the absolute path is built by appending "/sub". Every failure check compares exit_code() directly to the failure number, for example 9, 38, 39 or 59. The file also includes fcntl.h, sys/stat.h and unistd.h unconditionally. Those headers exist only for mkdir, open, dup2 and the redirect helper.

For the banner I will use a shown-platform constant from the shared support code next to kShownVersion, so the row reads "(Linux)" or the Windows name without an ifdef here. The padding to 43 columns still works because it is computed from row.size(). For the path, canonical() returns native separators on Windows, so appending a literal "/" would mix separators in the expected report. A kDirSeparator constant keeps the report text exact on both systems. I am replacing mkdir with std::filesystem::create_directory. It is portable, returns true when it creates the directory, and works under ASSERT_TRUE, so sys/stat.h goes away.

Exit statuses are the less obvious part. On Windows a failing run's status probably is not the bare failure number in the same way, so I am routing every expectation through failure_status(n). It returns n on Linux and whatever the Windows run library reports there. The sibling test files adopt the same helper, along with exit_status for cases that may be 0, so the driver tests should match them rather than invent their own mapping. I still need to check that failure_status lives in the shared support header this file already includes.

Two tests depend on POSIX features: StopMessageThatCannotBeWrittenIsFailure38 and RefusedConsoleWriteIs38. Both use /dev/full, and one uses a closed pipe, and both redirect a descriptor in the child via open and dup2. Windows has no /dev/full and the child-setup hook is POSIX's. Emulating either is not worth it, so I am guarding both tests and the redirect helper with #ifndef _WIN32. The headers they need go under the same guard. This mirrors how the file-handling tests skip their /dev/full case. I am leaving RefusedConsoleReadIs39 enabled, since it already expects "CONIN$" as the file name and only needs the status mapping.

Edge cases to keep in mind: TypedNameWithSlashesIsReadWhole still writes "sub/in.xyz" and builds "../" plus the directory name with forward slashes. That should be fine because the program reads the typed name whole and Windows accepts forward slashes when opening. Its expected output is not changed here, so I will watch it when it runs on Windows. DirectoryPassesTheCheckThenFailsToOpen expects error 9, "permission to access file denied", for a directory. The file-handling tests expect the same on both platforms, so the message text stays as it is and only the status and path change.

The tests should pin down that the banner row names the current platform and stays 43 columns wide, and that reported paths use native separators. Exit statuses should equal the platform's mapping of each failure number. On POSIX, the tests that need a full device or closed pipe should still run unchanged, apart from going through failure_status, which keeps 38 there.